The accruals window needs the program's library host and log window handed to it three times over: once for the settings checker, once for the employee page and once for the policy page. Each setter takes its own argument order. Start-up and tests can easily wire one page and forget another. The pages should get the program's services in one step.

Today TfrmAccruals keeps separate copies of the same two services. SetSettingsCheckerServices stores the logs and the host (in that order) in checkerLogs_ and checkerHost_. SetEmployeePageServices takes the host and then the logs. SetLibraryHost sets policyLibHost_ and drops the cached policy rows and library. The constructor that takes an AccrualProgram calls all three. The policy test also calls the employee setter just to get its date log. I will replace these with one SetServices(host, logs) that stores libHost_ and logs_. CheckAccrualSettings1Click will then read those two fields, so the checker fields go away.

The policy page still has to fall back to ownLibHost_ when start-up gives no host. SetServices resets policyLibHost_ to null, and PolicyLib() copies libHost_ into it before it builds the library. Calling the setter again later therefore rebuilds against the new host. The checker test, which clears both services, has to still get "Unexpected error in CHECK SETTINGS Module." The manual-adjust test, with no host, has to still report its module.